Several source files no longer match the project's formatting rules. One include is out of alphabetical order, some lines run past the column limit, and some wrapped statements would now fit on fewer lines. The files should be brought back into line with the formatter's output, with no change in behaviour. That way a format check passes, and later real changes are not mixed up with unrelated whitespace noise in review.

In this file the include block lists "qt/QtTranslations.h" before "qt/QtText.h". Sorted order puts QtText first. The loop in CaptionFont that finds the widest caption is written on one line that runs past the column limit. One of the other two statements goes the other way. The FixedToolBar signature is wrapped across two lines although it fits on one. The FixedToolBar call in BuildButtonBar is aligned under its opening parenthesis, where the formatter prefers breaking after the assignment and indenting the whole call. This all looks like a column limit near 100 (probably) applied by clang-format. I would rather run the formatter over the files than hand-edit each spot, so the result matches what the check produces exactly.

Nothing else may change. The include swap is safe only if neither header relies on the other being included first, so I need to check that nothing breaks when QtText.h comes first. The same reflowing touches other files: the D-Bus status query, the contrast test's connect and ternary, the low-vision font test, and the luminance sum and KeyboardFrame constructor in the focus frames. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check over the tree is what pins this down.